The board can only be played with the mouse. Each move is a click on a flower cell, so a player who wants or needs the keyboard cannot play at all. I want keyboard play: a visible marker on one cell that the arrow keys move around the field, and a key that acts as a click on that cell. The marker must not be mistaken for a flower. It should stay out of the way for people who only use the mouse.

Today the board view paints tiles into a backing pixmap as the game draws them and copies that pixmap out in paintEvent. The only input path is mouseReleaseEvent, which forwards to the game's boardMouseUp. To support the keyboard, I give the view a cursor state made of a shown flag, a column and a row. The cursor starts hidden at column 1, row rules::fieldSize, which is the bottom-left cell. The first arrow key only reveals it. Later moves clamp the column and row to 1..fieldSize. I paint the cursor as a white square frame inset by half the pen width, because no flower is white or square. I draw it over the pixmap in paintEvent and never into the backing, so tile bookkeeping in m_shown stays exact. The part of drawtile that marks a square as requested and calls update becomes its own helper, updateSquare, so cursor moves can repaint both the old and the new cell.

A key press is turned into a boardMouseUp at the cell's centre with the left button. That way the game sees exactly what a mouse click sends. A panel lying over the cell would swallow a real click, so in that case the key press also does nothing. A mouse release hides the cursor again.

The main window has to map the arrow keys, Space/Return/Enter and P to these actions, leaving the keys alone while a line edit is being typed in. The test should check that a game played from the keyboard scores the same as the same clicks made with the mouse, and that the cursor frame is white.